Several source files in the chat client do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The code should be reformatted consistently so that it reads uniformly, diffs stay clean and the formatter check passes. Behaviour must not change.

In the ChatView constructor, the table of colour entries packs six windowText entries onto one line while every other entry has its own line. In openLink, the ternary that picks a word out of m_linkWords by serial runs past the column limit. Neither is a bug. They are layout only, and the same kind of drift probably shows up in the other chat and lobby files, such as one-line bodies in Tchat and long QStringLiteral calls.

The plan is to run the project's formatter over the affected files rather than fixing lines by hand, so the result matches what the tool will enforce from now on. The brace-list entries go one per line, and the long assignment breaks after the equals sign. Tokens and ordering must stay exactly the same. In particular, the bounds check on serial (at least zero and below m_linkWords.size()) must keep its meaning. No new test is needed beyond a clean build, an unchanged run of the existing tests, and a formatter check in which re-running the tool produces no further edits.